When the system announces that the session is ending, the monitor stops supervising the server for good. If the shutdown is cancelled, the server goes unwatched. It is never probed, never restarted, and a crash during that window goes untold. The monitor should notice that the session goes on, record that, and resume supervision, including telling and restarting a server that ended meanwhile. The record should also say which port is being probed, so that a typo in the port is visible.

Today `onChildEnded` calls `letChildGo` once `sessionEnded` is set. That releases the child handle and clears `childOpen`, so the end is lost. `onIdleSecond` then skips `checkResponse` forever, and nothing ever clears `sessionEnded`. I keep the ended child open instead and only set `endWhileEnding`, so that `waitOnce` stops waiting on it. If the session resumes, `resumeSupervision` replays `onChildEnded`. It also reopens the event log, notes "session goes on", and resets `sendCount` and `lastSendTime`, so the probe starts afresh after the server's own pause.

There are two triggers. One is an explicit window call, `onSessionGoesOn`, so `WindowCalls` gains a slot. The other polls `sessionEndUnderWay()` each idle second. I don't trust a single reading, because the system may show the end late. So `secondsWithoutEnd` counts consecutive idle seconds with no end under way, resets to zero whenever one is reported, and resumes at `kSessionGoesOnSeconds`, which is 5. That is short next to the 41 s silence threshold. Under Wine the flag always reads 0, so there it simply resumes after 5 s. Both new globals need declaring here and resetting in the test fake. Tests should pin down four things: resumption after exactly 5 clear seconds, a reset by an intermediate "under way" reading, a deferred child end that is told and restarted on resume, and the probed-port line with its port-0 wording.